The README screenshots show glycemia only in mg/dL. Now that the whole program can show glycemia in mmol/L, chosen from View > Glucose Unit, the screenshot tool should also render the main window in mmol/L. Readers can then see what that unit looks like.

The screenshot program renders a set of pictures from a sample diary. These are the main window, the edit sheet and the statistics panel in English, and the main window again in Italian to check the Italian string table. After that come the trends window and the report from a fuller diary. No picture shows the new glucose unit.

I add one block after the Italian one. It opens a fresh controller on the English string table and triggers the menuUnitMmol action, the way a user would choose it. Then it processes events so the table and panels redraw, and saves windowMain as main-window-mmol.png. I trigger the menu action rather than writing the preference directly, because that exercises the real path. The mmol choice is probably persisted as a preference, and this block may leave it behind. The block therefore has to come after the Italian one and before the trends block. It sits in its own scope, so the controller is released before the next block opens. The header comment also needs updating to list the new picture.